The read-ahead class `LectureAvance` has a name that no longer fits the code being reorganised around it. Photo preloading is moving into a traversal area, and "avance" now refers to counter stepping, which is being renamed separately. The class should be called "Prechargeur" everywhere, including in its tests, so names match what it does and readers are not confused.

The class that reads upcoming photos on a worker thread is called `LectureAvance`. Its nested `Preparation` callback type, its constructor, its destructor and its deleted copy operations all carry that name. The photo-preloading caller and the counter helpers are being moved and renamed: `avancerCompteurs` and `Avance` become `incrementerCompteurs` and `Increment`. Leaving "Avance" on the read-ahead class would keep a stale word around, so I'm renaming the class to `Prechargeur`. It is a pure rename. Behaviour, `kReserveMax`, and the `demander`, `prendre` and `rendre` semantics stay as they are.

In this test file, `Espion::preparation()` returns `LectureAvance::Preparation` and the test builds a `LectureAvance`. Both need the new name, or the file will not compile once the header changes. I'll also rename the suite from `LectureAvanceTest` to `PrechargeurTest` so test filters follow the class. The test body itself, which checks that a read-ahead is used only while its file is unchanged, needs no change. Any other users of the old name still need a search.